A plain Repoint run changes the memo file in place, with no journal. If such a run stops partway, the file is left half-repaired, and running Repoint on it again would misread it. The journaled repair should be the default. There should be an explicit /I option for the old in-place mode, and a /F option for going ahead when the planned changes look wrong.

Right now RunSettings turns the journal on only with /J. A run with no options writes straight into the memo file. WarnOfPartialRepair then has to tell the user to restore a copy and repeat the repair with /J. I want the safe path to be what a plain run does. So I am adding `in_place` for /I and `force` for /F, and relabelling `journal` as the default. I am keeping /J accepted and its field as it is, so existing command lines still parse. The driver, not the parser, probably decides that a run without `in_place` is journaled. `force` is for a planned change set that the plan check rejects: the user can insist on going on instead of stopping.

ApplyOption needs cases for 'I' and 'F'. The usage comment needs updating. The warning text should now point to "without /I" instead of /J. The existing journal test that relied on a plain run being in-place must now pass /I. The header still says at most three options, and whether /I together with /J, /U or /N is an error still needs a look. A test should pin down three things. First, both new flags are off unless given. Second, they are accepted in either case and with either a slash or a hyphen. Third, they produce no error output.